Several test files each define their own copy of the same helpers. There is an `at_us` microsecond-to-UTC converter and a one-second microsecond constant. Other suites copy case-naming lambdas and scratch-directory setup. The copies have already drifted, for example `*` versus `.value()`. Tests should share one definition, so a fix to a helper reaches every suite.

This file defines `kSecond` as 1'000'000 and a local `at_us` that dereferences `from_unix_us(us)` with `*`. Other test files repeat the same helper. Some of them call `.value()` instead, which behaves differently when the conversion fails. They also repeat constants like `kT0`. The duplication is the problem, not any single copy. I will move these helpers into a shared test support header under `korvalin::testing` and replace the local definitions with using-declarations. I prefer this to keeping per-file copies and aligning them, because alignment would drift again.

Here `kStart` is written in terms of `kSecond`, so the shared constant has to keep the same value. Otherwise every derived time in this file shifts. `kHostLag` also depends on it. The shared `at_us` needs one failure behaviour, and `.value()` throwing is probably better than `*`. No new test is needed. The existing suites should still pass unchanged.